The loopback TLS test server cannot send a response slowly, piece by piece. Because of that, nothing checks that the update checker treats a server that is still answering, even one byte at a time, as reachable rather than timing it out. It should be possible to script such a drip-fed reply.

Today a `Reply` has only a `mode` and a single `bytes` string. Its modes cover an immediate response, silence, a stall after the head, and an endless chunked body. None of them spaces out what it sends. To test that every arriving byte resets the checker's silence limit, including bytes of a head line that is not complete yet, I need a mode that writes `bytes` and then sends each item in a list of `pieces`, with a `pause` before each one, and closes afterward. I am adding those two fields to `Reply` rather than overloading `bytes`, because the server needs each piece as its own write.

Adding members does not stop `Reply{mode, bytes}` from working as before, but I am giving it an explicit two-argument constructor plus a default one. I also need `<utility>` for `std::move`. On the server side, the pauses must poll `stopping()` so shutdown stays prompt. TCP_NODELAY should probably be set so that small pieces are not held back by Nagle's algorithm. A test should trickle a header line more slowly than the whole silence limit allows, but faster than that limit per byte, and still get the version back.